When the builder cannot afford the win bonus, it leaves the game's orders list with nothing selected. The game never reaches that state, because the list always holds a choice. With no selection the orders read 0, and European match days use those orders too. The builder should always leave a valid order chosen, and the soak checks should catch any state with no order chosen.

At the end of buildWeek, PolicyHost sets g.lists.CboOrders.selected to kWinBonusOrder (0) when affordable(s, kBuilderWinBonus) holds, and to -1 otherwise. The comment calls -1 "the default orders", but the list in the game always has a selection. A -1 makes the orders read 0, a state the week and the European match days never meet in the game. So the fallback has to be a real entry. I'm adding kNoBonusOrder = 1, meaning no bonus, next to kWinBonusOrder and using it in the else branch. The comment then states why a choice must always be present. Picking an actual index keeps the game's state faithful instead of teaching the readers to handle -1.

To keep this from coming back, the soak rule listSizes should reject any CboOrders.selected below 0 or at or above kOrders, with a message that gives the value. The EveryRuleCatchesItsBreak test gets a case that sets selected to -1 and expects "list sizes" to flag it. I should still check whether other places write CboOrders.selected, probably not.